The select command says nonsense in a few corners. At a 40 psig drive it can print a negative speed instead of saying the unit stalls. A drive below 40 psig gets a figure instead of a refusal. A language given twice is reported as an unknown option. Running with no command prints the overview on standard output. Each case should be refused with status 2 and a plain message, or answered truthfully.

The existing exit-status tests check ordinary usage errors but none of these corners. I don't yet know where each fault lives. The negative speed probably comes from the cycle-rate formula running past zero when the drive sits at 40 psig, which is why a "-330" can appear. Clamping that one formula would not cover every output form, so I want the table and the JSON to agree: the table says "stalls" and the JSON gives "cycles_per_min": 0. A drive under 40 psig is below the tables, so it should not be extrapolated. It should be refused with status 2 and a message naming "below the 40 psig". A repeated --language needs its own message, "--language is given twice", rather than falling through to the unknown-option path. Running with no words should put "usage: zorvik-select <command>" on standard error, exit 2, and leave standard output empty.

I'll pin all of this in one table-driven test, with the drive cases on a fixed point (model 6, inlet 100, outlet 1000). For each case it checks the status, a fragment of output and a fragment of error. It also checks that no output contains "-330" and that output is empty whenever none is expected. The compare command's numeric bounds for --price and --hours tighten alongside this work, with their messages updated in its own tests.